Writing a picture's evidence record, meaning both the one-line JSON comment and the JPEG segment handling, is bound to Qt today. The record's texts are Qt strings and the JSON is produced through Qt's JSON classes. I want the writing side to work on plain standard-library strings and bytes so it can be used without Qt. Reading and checking pictures should keep working as before. The record's content must come out the same. One field label also needs fixing: "Program verziója" should read "Program változata" wherever a missing program field is reported.

Right now one header in the evidence area holds both directions: RecordJson, which returns a QByteArray, and ReadRecord. The writer builds each member through JsonValue as a QJsonValue. That covers clipped QString texts, bools, qint32, optional qint32 written as null when empty, and doubles. Because Qt only writes whole documents, JsonText serialises a one-element QJsonArray and strips the brackets. EvidenceRecord itself stores its texts as QString. The JPEG scanning helpers (ScanJpeg, CommentText, WithComment) also work on QByteArray. So anything that only wants to seal a picture still pulls in Qt's string and JSON types.

I could keep QString in the record and convert at the edges, but then the record type stays Qt-bound, which is what I am trying to remove. Instead I will move the record writer and the JPEG segment code into their own Qt-free place. The record's text members become std::string, ScanJpeg and friends take std::string_view, and WithComment returns std::string. Reading stays Qt-based in its own evidence header, since it leans on QJsonDocument for parsing and on QString messages. The reading code includes the writer's header for the shared format prefix and the maximum text length. Its Clipped helper then needs the length as a qsizetype. The format prefix also has to be wrapped as a QLatin1StringView for Qt comparisons.

The writer can no longer rely on Qt for escaping, so the tricky cases move to my side. A source text containing a quote, a newline, a backslash and accented Hungarian letters must still produce a single line with no raw newline. It must also read back unchanged. The document must still start with the format and program members and end with the digest. Clipping is the second trap. The old code cut at MaxRecordTextLength UTF-16 units. With UTF-8 bytes, a naive byte cut would split multi-byte characters and change which prefix survives. The long-text test fills eleven texts with 32767 euro signs. It expects the whole JSON to stay within 65533 bytes and the source to read back as exactly the first MaxRecordTextLength characters. So the writer has to clip by character, never mid-sequence.

Around the change, every test that built or compared record texts as QString needs adjusting. The UI picture tests convert widget texts with toStdString, and they go through QString::fromStdString before parsing savedAt as a QDateTime. The sealed-picture tests need a small adapter from QByteArray to std::string_view. `layout.problem` becomes a std::string, so isEmpty turns into empty. The digest is compared as a std::string. Other callers of the old header probably need the same include split; I still need to check them.

The label text for the program field changes to "Program változata". That affects both the missing-field problem from ReadRecord and the Modified reason the picture check reports for a first-layout record without a program. Both test tables should carry the new wording.

In this test file, a small Json helper wraps RecordJson's std::string into a QByteArray so the Qt-side parsing and editing stay as they are. The tests should pin down several things: the one-line layout with format first and digest last, escaping round-trips, the size bound and character-accurate clipping, the old vantor-evidence/1 layout still reading as a contest picture, and the exact missing-field messages.